Two spots in the device-name checking code do not match the project's formatting style. The one-line `upper` helper should be written as a normal multi-line function body. The reserved-name table in `isDeviceName` should be wrapped the way the formatter lays it out. The aim is that running the formatter leaves the file unchanged and review diffs stay quiet. Behaviour must not change.

`upper` maps 'a' through 'z' to their upper-case letters and returns every other char unchanged. It is written on a single line. The `kNames` array in `isDeviceName` holds seven names: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It is wrapped three per line with wide padding. The project's formatter probably wants short functions broken onto separate lines and the array packed four then three, with narrower alignment. Because these two spots differ from that output, every formatter run rewrites them and adds noise to unrelated changes.

The fix is to reflow both to what the formatter produces. I am not adding a formatter exception instead, because that would leave the file out of step with the rest of the code. Nothing changes semantically. The array keeps its declared size of 7 and the same seven strings, the COM/LPT branch is untouched, and `upper` keeps its exact condition. No new test is needed, but the existing device-name tests should still pass. Running the formatter over the file afterwards should give an empty result.